The project's code now lives in kavro:: namespaces (toolchain, view, tools, app and others), but the test files still sit in the global namespace. Names such as OutputDecoder and ErrorJump no longer resolve unqualified there. The tests should sit in the same namespace as the code they exercise, so they build and read naturally without long prefixes.

This output decoder test file opens an anonymous namespace straight after its includes and refers to OutputDecoder and ErrorJump::Kind unqualified, which only works while those live in the global namespace. Now that the toolchain code is in kavro::toolchain, I would rather enclose the whole file, anonymous namespace included, in namespace kavro::toolchain than scatter using-declarations or qualify every name. That way the test helpers stay file-local, and the file matches how the neighbouring toolchain, view, tools and app tests are being wrapped, where only cross-module names such as document::TextPos or platform::colors need a prefix.

Inside the namespace, the local std::string called cp1251 in CharactersSplitBetweenChunksAreCompleted probably risks shadowing a namespace-level name, and it describes an encoding rather than a role. I'll rename it to expected. The bytes, the comment and the cut loop stay as they are. No test behaviour changes. The point is that the existing expectations still compile and pass, with every chunk cut from 0 to utf8.size() producing the same decoded text.